Several view and app source files each carry their own private copy of the same small helpers. These are id lookups for channels, workspaces and messages in the read model, plus the text-style builder and the one-line ellipsized layout options. The copies can drift apart and each new view adds another one. I want one shared definition that every view and the app layer use, and the behaviour should stay exactly as it is.

Today the lookups are written out in several places, each inside its own anonymous namespace. find_channel scans model.channels, find_workspace scans model.workspaces, and find_message checks model.messages first and then model.all_messages. The style and one_line helpers are duplicated the same way. one_line clamps wrap_width to at least 1.0, ellipsizes at the end and caps the layout at one line. The copies are the same apart from small differences in signature: a parameter is named m in one, and some use TextLayoutOptions through a using declaration. The people module is already a shared helper home declared in chat::views next to find_person, so I move them there and declare them in its header. The header has to pull in text_renderer.h for TextStyle and TextLayoutOptions. The default FontWeight::Regular argument lives only in the declaration, so the definition in the people file takes no default. That file needs <algorithm> for std::max.

Every former copy has to go. If one stays, calls become ambiguous or the same name gets redefined inside chat::views. Files that didn't include the header need it added. The app code in chat::app brings the lookups in with using declarations. The order in find_message matters: current-channel messages come first. A test should pin that order, the nullptr result for unknown ids, and the wrap_width clamp for zero or negative widths.